The graph-button test file is more verbose than it needs to be, and one of its checks reports failures badly. The click check first asserts there are exactly three events, then matches each by prefix. When the count is wrong it stops without showing which events arrived. I want that check to compare the whole event sequence at once, so a failure prints every event. I also want the file trimmed of includes it does not use and of helpers used in only one place, with the same behaviour covered.

Right now `Form` has a `piece(k, set)` member that returns an `Image`, and only `highlighted()` calls it, always just to read `Visible()`. I'll make it a lambda inside `highlighted()` that returns the visibility directly. It still checks that each of the three pieces shows exactly one of its two sets, and still reports whether set 1 of piece 1 is visible. A short comment will say that set 1 means lit. The `<algorithm>` and `<span>` includes look unused. `std::erase_if` on a vector of strings should come from `<vector>`, so I'll drop both and let the build confirm it.

For the click, each mouse event carries trailing coordinate details after "1 0", which vary. So I'll cut every "Mouse" event just after the " 1 0" of its " 1 0 " marker, dropping the trailing space, leave other events alone, and compare the list against `Lines{"MouseDown 1 0", "MouseUp 1 0", "Click"}`. `Lines` is probably a vector-of-strings alias already used elsewhere in the file, but that still needs a look. If " 1 0 " is missing, `find` returns npos and the length wraps to a short prefix. The comparison then still fails, and it prints the whole list, which is better than a count assert that aborts the check. Mouse moves are still filtered out first. The test should still pin down the exact order: down, then up, each with button 1 and no modifiers, then click.